The repair-rows tests do not yet cover two freelist cases that recovery has to handle cautiously. In the first, a freelist trunk claims fewer entries than it really holds. In the second, a free page holds a copy of a live leaf that no trunk slot names any more, and some other leaf is damaged. In both cases, deleted rows must not come back. In the copy case, no loss may be marked as possibly old either. Coverage for both is needed so that a later change cannot quietly resurrect deleted rows or give wrong hints that rows may be stale.

The data-driven test damageAgainstRecovery damages a file in one named way per row and then checks the recovered result. Each row carries a bool, which probably says whether the table's count stays exact. One check asserts that no deleted row comes back. It runs only for quiet cases, for "slot", and for the "swap" variants. Another check allows mayBeOld losses only on table k. The existing trunk rows cover a slot past the end of the file, a trunk count set to 0xffff, a trunk that points to itself, and a slot that points at an index page. Nothing covers a count that is too low, and nothing covers a stale copy of a live leaf.

I want "trunk count low" to take 5 off the real count stored at trunk+4. The leaves past the new count are then no longer listed as free. To recovery they look the same as leaves lost from a whole tree. The expected behaviour is that their rows are not put back and the table's count is left open, so the row gets false. This also means it belongs in the deleted-rows check alongside "slot" and "swap". That check is the thing the row needs to pin down, more than the count flag.

For "copy" I damage liveLeaf by filling its cell pointers from index 2 onward with 0xaa bytes, using a length of 2 × (count − 2). That keeps the first two cells readable and makes the rest garbage. Then I overwrite freeLeaf with a byte copy of the second leaf in leafKeys, and zero the trunk slot that named freeLeaf. The result is a page that holds a copy of live data, which the freelist no longer claims, while a different leaf is damaged. I am assuming `std::next(leafKeys.begin())` gives the second leaf, and that this leaf is not liveLeaf itself. That still needs a look in the fixture setup. If it were the same page, the case would change meaning.

For the copy case I expect no row of the copy to be put back. If none is, nothing can be "maybe old". So I am tightening the mayBeOld assertion so that under "copy" no loss may carry mayBeOld, even for table k. I considered adding a separate branch for this. Folding the condition into the existing loop keeps the per-table rule in one place. The count flag for this row is false, because a leaf is genuinely damaged.

Both rows go next to the other trunk cases in the _data function, each with a comment saying what recovery should conclude. Whether recovery already behaves this way depends on the repair code elsewhere. If a row fails, that is the code to change, not the expectations.